In the browser host, notes files do not work. Opening, creating, renaming or removing a notes file, and asking for the temporary folder, all fail with "Notes files are not available in the browser host yet". Notes should be readable from and writable to the files the user picks, and temporary files should go to the origin-private file system. This would give the browser build the same notes support as the other hosts.

At present UnavailableFileSystem throws a HostError from every method but separator, including temporaryFolder and freshTemporaryName. Only WebFileDialog::show can wait on the browser. It does that with its own #ifdef REVOZIZ_WEB_CAN_WAIT block that awaits the picker's promise. File access needs the same kind of wait at every step, so I want to move that wait into one shared helper, awaitHost, next to hostLayer. The host layer's promises do not reject; a failure comes back as a record. That means awaitHost has to check the answer's kind and throw the Error the record describes. toValue also gains a Waiting kind that awaits the promise it carries. show then becomes a single awaitHost call.

WebFileSystem replaces UnavailableFileSystem and calls host functions named readFile, createFile, writeFile and moveFile. Reads copy the returned bytes into a std::string through a typed memory view. Writes collect the appended bytes and hand all of them over on flush; close flushes only if something is still pending. temporaryFolder returns an empty string, so a joined path reads "/name". Paths the picker gave are names the host layer keeps, because the browser gives no full path. The bindings also need a runWaiting form, because a call that waits returns to the script before it ends and has to settle a promise through callEnded.

Tests should cover: a failure record throws the right ErrorCode, a read returns the exact bytes, and a write with nothing appended after a flush does not write again.